The calibration-factor benchmark runs only over the full 3648-pixel range. That makes the header's claim of linear time in pixels plus rows impossible to check from its output. It should also time a half-size pixel range so the two results can be compared. Near-halved time confirms the forward-only row hint keeps the walk linear, and a larger ratio would expose a regression.

Today BM_ComputeCalibrationFactors calls prepare() and times ComputeCalibrationFactors(0, 0, kPixels - 1) through bench::TimeCountingAllocations. That is one fixed size, so one number comes out. The file comment says the lamp's row hint only moves forward, so the work is linear in pixels plus rows. A single point can't show that. A quadratic walk could give a similar-looking time next to BM_PlainPass at this size. I want a second point at half the pixels. The 2499-row lamp table stays the same, so the rows term is constant and the time should drop to roughly half.

I'll parameterise the benchmark with state.range(0) and register ->Arg(kPixels / 2)->Arg(kPixels). I could add a second copy of the benchmark with a hardcoded size, but Args keep it one function and group the results together. The lambda captures the int pixel count and passes pixels - 1 as the last index, so the full case keeps the current bound. kPixels is even, so the half is exact. I'll update the header and add a comment on the benchmark that states the roughly-half expectation. "About half" is a rule of thumb because of the rows term. The end-of-run ratio against the plain pass probably still needs a look in case it reads this benchmark's results by name.